Rows loaded from an SQLite file keep every value as text only. When a row is edited, or found again to update or delete it, values the user never touched go back by their column's kind. An integer stored in a text column, a blob, or a double whose text form does not read back to the same bits therefore comes back with a different storage class or value. Worse, a key bound in the wrong form may match no row. Values nobody changed should be written and matched exactly as they were stored. A row too large for the storage format should be refused with a clear error, not silently corrupted.

Today a row block is a run of uint32 end offsets, one per column, with the top bit meaning NULL, followed by the bytes of every value. packRow adds up the sizes of the non-null values, allocates `columns + (bytes + 3) / 4` words and writes each running end into the block. Nothing records how the value came from the file. So when the table binds a value back, it can only guess from the column's kind: a number when the text parses as one, text otherwise. That guess is wrong for a blob, for an integer sitting in a string column, and for a real whose SQLite text does not round-trip to the same double. The last case matters most for keys, because a WHERE on a key bound in the wrong form finds nothing.

Storing a form per value is the fix, and I would rather not add a side array of objects per value, since the whole point of this store is no object per value. The end offsets have room to spare. I'm taking bits 28–30 for the form (kFormBits) and keeping bits 0–27 as the end (kEndBits), so the form travels inside the word that already exists. Integer, Real, Text and Blob need nothing more, because the text already determines the value. RealBits needs the double's 8 bytes. I'll append those after all the texts, in column order, so rowValue stays unchanged apart from masking with kEndBits instead of clearing only kNullMark.

packRow gains a `forms` argument. It counts 8 extra bytes for every non-null RealBits value and ORs formMark into each end. A second pass then copies the realBits after the text bytes. Shrinking the end field means a row can now overflow silently: anything past kEndBits would spill into the form bits. packRow must therefore throw EDatabaseError once the byte total exceeds kMaxRowBytes, and that count has to include the RealBits tails. For reading, rowForms decodes a whole row in one pass, walking the extra area as it goes, for loadBuffer. rowForm gets a single column's form by skipping 8 bytes per earlier non-null RealBits column. A NULL value reports Typed, and its form bits are ignored. rowForms returns early for zero columns, because it reads `ends[columns - 1]`. I'm also renaming appendLoaded's parameter to valueBytes, since the bytes it sizes now include the tails. Whatever fills a loaded row must mark the forms and size the tails the same way, so the loader still needs a look.

Elsewhere, bindValue switches on the form and falls back to the kind-based guess for Typed. The dataset buffer carries a form per column, and any set or Append resets it to Typed. OwnedRow keeps fileKeyForm so that a key is found in exactly the form it was loaded in.

Tests should cover several things. A row mixing NULLs, integers, reals, RealBits values, text and blobs should round-trip through packRow, rowValue, rowForms and rowForm. That includes a RealBits value after a NULL RealBits-less column, and two RealBits in a row, checked both for order and bits. A NaN or a double whose text form is lossy should update and delete its row when it serves as the key. A row whose bytes exceed kMaxRowBytes should throw, with the RealBits tail tipping it over.